Polygon fitting sometimes scores candidates using corner positions that are wrong. When two chosen support lines are close in list order but their direction step falls outside the turn window given to the table fill, the corner is read from a cache entry that was never written for that pair. This gives garbage areas and edge lengths. The fill also does crossing work for every in-window pair even when the pockets themselves are not valid, and the cache adds a large per-instance array. Corners should always be correct for any pair, and filling should do no work it does not need.

Today `FillTable` walks each line `i` and each list distance `d` up to `kMaxDistance`. It stops at the first step above `stepMax`. For steps at or above `stepMin` it stores a pocket in `table` (only when `valid`) and always stores the line crossing in `crossings`. `Vertex` then serves a corner from `crossings` whenever `tabled` holds and the distance is at most `kMaxDistance`. It never checks that the entry was actually filled. Pairs whose step was below `stepMin`, or lay past the `stepMax` break, leave stale or uninitialised floats, and the scoring in `Search` reads them as corners. So the cache condition doesn't match the fill condition.

I could make the fill write crossings for every distance, or add a per-entry filled flag. But a crossing is just one cross product and two divisions. The scoring loop only needs `kind.sides` corners per candidate polygon, at most six given `v[12]`. Caching saves almost nothing, costs `kMaxLines * 64 * 2` floats per instance, and forces the fill to do work even when `valid` is false. I'll drop `crossings` and `Vertex` entirely and have `Search` call the static `SupportPockets::Cross` directly on `lines + 3 * chosen[k]` and its cyclic successor. That is always correct, whatever the window.

With crossings gone, the fill loop only matters when pockets are valid, so I'll fold `valid` into the outer loop condition and write `table` unconditionally inside. `tabled` is still set from `count <= kMaxLines` even when `valid` is false. I need to check that the pocket lookup never reads `table` in that case. A test should choose a polygon whose adjacent chosen lines have a direction step below `stepMin`, and check that the computed area and shortest edge match a direct crossing calculation.